Every reply we receive costs a fresh receive buffer. When a reply chain takes over the bytes it was read into, the connection mallocs a new buffer for the next reply, and the old one is freed only when the chain is freed. On a busy connection that means new memory to fault in on every round trip. I want a freed reply's buffer to be reused for a later reply, so steady traffic stops allocating per reply. Chains that outlive their connection must keep working, and one unusually large reply should not pin its memory.

Today `give_storage` gives the current receive buffer `w->in` to the chain as `storage` and always mallocs a new buffer of at least `RECV_INITIAL`. It doubles that size until it covers the leftover bytes plus `RECV_ROOM`. `ddm_chain_free` later just frees the storage. `WireState` has an `in_spare` field that its destructor frees, but the reply path never fills it from freed chains, so nothing is reused.

I'll keep one spare buffer in a small reference-counted pool that the wire state and every chain holding storage share. Plain ownership by the wire state won't do: a chain can be freed after `drda_close`, so the pool has to live until the last holder releases it. The wire state holds the first reference. Each chain that takes storage adds one. When a chain is freed it offers its buffer back, and the pool keeps it only if the slot is empty and the capacity is at most 256 KiB; otherwise the buffer is freed. `give_storage` takes the spare only when its capacity is at least the size it needs, and adopts the spare's real capacity. The pool is allocated with nothrow, and if that fails we fall back to plain malloc with no pool. The poison markers need care: storage is unpoisoned before it is released, and a reused spare is unpoisoned before it is written.

`in_spare` goes away, and the destructor drops the wire state's reference instead. Every place that builds a `DdmChain` probably has to set `pool` to null, and that still needs checking. Tests should cover three things. A second reply should reuse the first reply's buffer. A chain freed after the connection closes should free everything cleanly. A buffer over 256 KiB should never be kept.